When a save over the link runs into a host file-size limit, serving stops with an OS error. The C64 never hears a reply, and the server ends. Instead, the C64 should be told the save failed, the old file should stay, and serving should go on.

Today the test for this case forks a child, puts a size limit on it, and expects Serve() to throw an OsError with EFBIG. That matches the current server. PendingSave->Write throws, nothing catches it, and serving dies. The C64 is left waiting. I am changing the server so the write failure is caught. The failing block is answered with stError, and so is every later block, tracked by a SaveFailed flag. The temporary file is never moved over the target. A fault line is logged, such as "File too large: saving keep.prg", and the server then returns to idle instead of throwing. I could abort on the first failing block alone, but that would leave the C64 still sending with nobody to answer it. Answering each block keeps the exchange well formed. A failed save also waits no longer than OneSecondMs per byte, in case the C64 gives up.

So the test now expects Serve() to return normally. The replies must be stOk, stOk, stError, stError: the save request is accepted, the first block fits, the second crosses the limit, and the rest are refused. The log must hold the file-too-large line, and the old keep.prg must still be there. The test's name changes to say the save fails rather than that a write error escapes.